Rendered HTML gives headings no ids, so a link like "[Install](#install)" leads nowhere, even though the workspace index already accepts such links. Headings should carry the same anchors the index checks against. Notes embedded in a larger page or combined on one page also need a way to keep their ids from clashing with each other and with what the page's scripts read. For `--page`, the output should look readable out of the box. It should also accept a chosen style sheet and title, so a published note doesn't need post-processing.

Today HTML writes a heading as plain "<h1>T</h1>", with no id. Links within a note therefore have no target, while HeadingAnchors, the rule the workspace index uses to validate links, says they are fine. With page set, the output is only a doctype, a charset meta, the first heading's text as title, and the note in a body. The sanitiser keeps an id only on the footnote links the renderer makes ("fn-N", "fnref-N"), because an id can shadow a global of the page's scripts.

I'll give every top-level heading its HeadingAnchors anchor as id. Reusing that rule rather than inventing a second slug function means a link the index accepts is one the browser resolves. Duplicates get numbered the same way: "faq", "faq-1", and then "faq-1-1" for a heading literally "FAQ-1". A heading whose anchor is empty gets no id. Headings inside colon fences or footnotes get none either, since they belong to nested notes. Anchors declared in raw HTML don't renumber headings, matching HeadingAnchors. When names collide, the browser's own rule decides: first id wins, and an id beats an <a name>.

Embedding is the harder part. Two notes on one page both have "install", and an id or name like "forms" or "cookie" shadows a document property. I'll add htmlOptions::idPrefix and write it verbatim before every id, and before every same-note fragment link, including the footnote hrefs. I won't insert a separator: the user chooses one as part of the prefix. Links into other notes ("a.md#install") and a bare "#" stay as typed. A prefixed fragment is then percent-encoded like any href, so "#ünï" becomes "#n-%C3%BCn%C3%AF".

For raw HTML, the simpler option the code suggests is to keep dropping every id. That breaks "[a](#x)" aimed at <a name="x">. So without a prefix I'll still drop raw ids (footnotes aside) and all names. With a prefix, I'll keep id on any element and name on <a>, both prefixed, and rewrite raw "#x" hrefs the same way. A prefix containing "-" makes no id a JavaScript identifier. Unsafe mode passes raw HTML through unchanged. This means the internal sanitize takes the prefix too.

One trap: a paragraph holding inline HTML is sanitised together with the renderer's own markup. The footnote ids must be prefixed exactly once, so the renderer probably emits them unprefixed there and lets the sanitiser add it, or marks them somehow; that needs care.

The page gets a viewport, a small built-in style sheet (45rem measure, sans-serif, code and table styling, prefers-color-scheme), and options for a linked css URL and an explicit title. A css URL must pass a new StylesheetURL check: http:, https:, or relative, with the scheme read as for links. That rejects file:, data:, javascript:, and a Windows path like "C:\a.css", which parses as scheme "c" and is more likely a mistake. On the command line I'll add --id-prefix (ASCII letters, digits, "-" and "_", non-empty), --css, and --title, each taking "--x v" or "--x=v". --css and --title without --page is an error.

Tests should pin down the following:
- duplicate numbering, including the "FAQ-1" case
- empty and punctuation-only headings
- markup inside headings, non-Latin text, nested-note headings
- same-note links left alone without a prefix
- under "n-": headings, fragment links, footnotes, and a footnote beside inline HTML prefixed only once
- existing expectations such as front matter followed by "# T" now carrying id="t"

The fuzzer should also check that every id and name in prefixed output starts with the prefix.